The command-line tool now picks its message language from the locale variables, so its tests break on any machine not running under a Russian-friendly locale. Under the C locale it speaks Russian, but a developer with an English LANG or LANGUAGE gets English output, and every expectation comparing exact CLI text fails. The tests that spawn tarvik-cli should give the same results on every machine, whatever the developer's locale settings.

Every test helper that launches tarvik-cli, such as RunCli here and the ProgressLineOnATerminalOnly test that goes through `script`, starts QProcess with the inherited environment. Now that the tool chooses its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the checked strings depend on whoever runs the suite. The fix is to start from QProcessEnvironment::systemEnvironment(), remove LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to C.UTF-8 and hand that to the process. Keeping the rest of the environment leaves PATH and other variables alone, which matters for the `script` wrapper. C.UTF-8 rather than plain C keeps UTF-8 output, so the Russian messages and paths stay intact. Under the C locale the tool falls back to Russian, which is what the existing expectations are written against.

The same few lines go into each test file that spawns the CLI, including the one that can drop to "nobody", which sets its own options afterwards. A shared helper would remove the repetition, but the files already each carry their own launching helper, RunCli or Render, so I keep them self-contained. For the terminal test the variables reach `script`, which probably passes them on to the shell and the tool.